Two benchmark programs each carry their own copy of the code that formats the engine-to-reference time ratio: a 7-character field, starred above 5x, and "-" when a side did not run or the reference time is zero. Keep one shared version so the two report columns stay identical.

Right now each benchmark has its own `Ratio(E, R)`. One divides `E.Ms` by `R.Ms`. The other divides `E.MsPerQuery` by `R.MsPerQuery`. Apart from those fields the bodies match: return "      -" when either figure has not run or the reference is at or below zero, otherwise print "%6.1f" followed by "*" when the ratio is above 5 and a space when it is not. Copies like this drift apart, so I am moving the formatting into the shared bench header, next to `TextOf`. That header needs `<cstdio>` for `snprintf`. The helper takes a single combined `Ran` flag and two doubles. It does not take the figures themselves, because the two `TFigure` types probably differ and the time fields have different names.

Each `Ratio` then becomes a one-line call that passes `E.Ran && R.Ran` and its own time fields. Output should be byte-for-byte the same as before. A test should pin down four cases: the dash when one side did not run, the dash for a zero or negative reference, a ratio of exactly 5 printed unstarred, and a value just over 5 printed with the star and still 7 characters wide.